When the application closes its clipboard on X11, whatever the user copied is lost, even when a clipboard manager is running. On X11 the data lives only in the owning process, so content copied just before quitting simply disappears. Other well-behaved applications hand their clipboard to the manager when they exit so the copy outlives them. The clipboard should do the same: at teardown, if a clipboard manager holds its selection, it should give the manager the chance to take a copy of the current content, rich text included, before ownership is dropped.

Today, tearing down the X11 clipboard gives up the CLIPBOARD selection, and an existing test, TheSelectionIsGivenUpAtTheEnd, pins that down. Nothing in the teardown path talks to a clipboard manager, so once our process stops owning the selection the data is gone. Because X11 selections are served live by the owner, the only way for content to survive our exit is for someone else to read it while we still serve it.

The freedesktop convention handles this. A manager owns the CLIPBOARD_MANAGER selection. Before exiting, the clipboard owner asks to convert CLIPBOARD_MANAGER to SAVE_TARGETS. The manager then converts CLIPBOARD itself, for example to text/rtf. Only when it has what it needs does it send a SelectionNotify back to us. So teardown cannot just fire the request and leave. It has to keep serving SelectionRequest events for CLIPBOARD while it waits for that notify, and only then give up ownership. It needs a bounded wait so a hung or missing manager cannot block shutdown forever. If nobody owns CLIPBOARD_MANAGER, or we don't own CLIPBOARD at that point, it should skip the handoff entirely. The existing selection-giving-up behaviour must stay intact, since the old test still expects it.

I could write a hand-off helper that other code calls explicitly. But doing it inside the destructor path that already releases the selection keeps the contract simple: resetting the clipboard is the exit point, and that is exactly when the manager must get its copy. The event loop that answers requests probably already exists for normal serving, so I should reuse it during the wait and not duplicate conversion logic.

For the test I want a real manager, not a mock, so the whole round trip goes through the X server. A forked child opens its own display, takes CLIPBOARD_MANAGER, and waits for a SelectionRequest on that selection. It then converts CLIPBOARD to text/rtf into a property, writes the bytes to a file in the scratch directory, and only then answers the requestor. It polls with a cap of 1000 iterations of 10ms and exits nonzero if nothing arrives. A separate status covers a failed XOpenDisplay.

In the parent, before putting rich text on the clipboard, I wait up to 200 polls for the child to own CLIPBOARD_MANAGER so there is no race. I put "{\rtf1 kept}" as Rtf and reset the clipboard. Then I waitpid for the child and expect a clean exit with status 0. The saved file must contain exactly that text, which proves the manager got its copy before ownership was dropped. At the end I reopen the clipboard so fixture teardown still finds one. Since the reset must answer the manager's conversion itself, a teardown that gives up ownership too early makes the child time out and fail.